Bulk loading is slow because each append rewrites the record count in the table header. I want a bulk mode, switched on with setBulk, in which that count is written only at sync and at close. Other shared readers must still see the right number of records in the meantime. Exclusive opens should also stop making lock system calls, since no other cursor can have the file open.

Today every append runs under an AppendLock that takes an OFD lock at kLockBase, and releaseLocks makes an unlock call whenever a table or record lock is held. That is true even in OpenMode::Exclusive, where no one else can hold the file. The header count is probably rewritten on every append, which costs a write per record during a load. My plan is to add a headerPending flag that bulk appends set. A flushHeader step then writes the count under the append lock and clears the flag. syncFiles calls it before the data sync, and Impl's destructor calls it so that closing never leaves a stale count. The destructor must not throw, so it swallows Error. That is acceptable because readers already rebuild the count from the file size, which is also why a second shared opener sees the new records before any sync.

For exclusive mode I add solo(). It makes AppendLock and releaseLocks skip the system calls. In that mode currentCount returns an in-memory soloCount instead of calling stat; appends have to keep soloCount up to date, and open probably has to seed it. The record-lock and table-lock bookkeeping must keep working in solo mode so that holdsRecordLock and holdsTableLock still answer correctly.

The test should cover both modes. It should check that the header count at offset 4 stays unchanged after five appends with commits. For shared mode, it should check that another cursor counts the records from the file size and that sync writes the new count. For exclusive mode, it should check that the appended record is held as locked, that tryLockTable succeeds, and that tryLockRecord drops the table lock. For both modes, it should check that closing writes the final count and that a reopened file reports no torn tail.